Three parsing faults in the HTML tree builder spoil saved framed pages and some templated pages. A body tag inside a noframes block is treated as the document's own body, so the saved page shows the fallback content and not the frames. Whitespace between the head and a frameset starts an implicit body, which also hides the frameset. A quoted attribute value that holds a server block with quotes of its own, such as a PHP or ASP expression, is cut short at the inner quote. Frames should survive, and such attribute values should stay whole.

FrameTag handles the tags that decide between a body and a frameset. For any id other than tagFrameSet it calls Enter, which makes that section the current one. So a body inside noframes becomes the page body, and the frameset is lost. When Open[tagNoFrames] is above zero, a body should be an ordinary nested element instead. The simplest fix is to return OpenTag(Id) early for tagBody in that case, and leave the section logic alone. The text path has a similar problem. When no noframes is open and the section is root, html or outside any section, any non-empty Taken text calls Enter(tagBody), and that includes bare newlines between head and frameset. I will skip the Enter when every character is at or below a space, and return without placing the text. The noframes and head-in-body branches stay as they are.

For attributes, the quoted value currently ends at Find(Quote, Pos + 1). That breaks on `<?php echo $a["k"] ?>` or `<%= f("q") %>`. I want a helper that scans for `<` before the tentative close. When the next character is `?` or `%`, it looks for the matching `?>` or `%>` in the whole buffer. If the block reaches past the tentative close, the helper searches for the quote again after the block ends. If no closer exists, it returns the original close, so an unterminated block does not swallow the rest of the document. A `<` not followed by those marks is skipped. I must keep the char_traits find within the span from Lt up to Close, and still work when Close equals Len.

Tests should check several things. Frameset pages with noframes/body keep the frameset. Whitespace before a frameset creates no body, while real text still does. Attribute values that contain PHP and ASP blocks with inner quotes come out whole. An unclosed `<?` inside a value still ends at the first quote.